The spin-field test only sends wheel clicks over the text entry. It never checks that a wheel click over the up/down buttons at the right edge also steps the value. A regression there, such as the buttons swallowing the wheel or stepping twice, would go unnoticed. The test should cover the wheel over both the entry and the buttons, and still expect the same final value.

The test's `wheel` helper moves the pointer to one third of the control's width and half its height. It then sends the requested button clicks, with a sleep after each. So every wheel event lands on the entry part, and the spin buttons that sit beside it inside the same rectangle are never under the pointer. The percent field is stepped down twice that way and is expected to reach 40.0.

I add an optional `over_buttons` flag to the helper, defaulting to false so the existing calls keep their meaning. When it is set, x becomes `r.right - 4`, a few pixels inside the right edge where the buttons are. I split the percent case into one down click over the entry and one over the buttons. Because the expected 40.0 stays the same, this pins down that a wheel click over the buttons moves the value by exactly one step, the same as over the entry. It also shows the click is neither ignored nor applied twice. The earlier height assertion establishes that the buttons fit beside the entry rather than above or below it, so a point near the right edge at mid-height should fall on them. The offset of 4 probably needs checking against the actual button width. The count and plain cases stay untouched.